Screen reader users cannot follow the program's status lamps today. Each lamp shows up with a role that screen readers do not recognise. Its name gives only what the lamp is, such as "CTS line", and not what its colour means at the moment, so a change of state is easy to miss.

The windows also need to be announced as windows, named by their titles. The echo window's fields should be named by what they show and by what they currently hold.

The wanted result is that someone using a screen reader hears state, for example "CTS line, high", without having to look at a colour.

At present `LampAccessible` reports the lamp as `QAccessible::Indicator`. The lamp's meaning for its current colour appears only as its Value and at the head of its Description. When that meaning changes, `repaintIfChanged` sends a DescriptionChanged event and a value-change event. There is also a subtler fault in that function: it returns early when `fill() == m_shown`. So a meaning that shifts while the painted fill stays the same never reaches assistive technology. The program tests pin all of this down, expecting the Indicator role and bare names such as "Channel 2 lamp" and "CTS line".

The cause is simple. Indicator has no counterpart on the screen reader side, so the lamp is either skipped or read as something unknown. Screen readers also tend to speak a label's name and ignore its value and description. That leaves the meaning effectively silent.

I considered two fixes. One is to map the role differently in the bridge. The other is to keep Indicator and rely on value-change events. Both depend on how a given screen reader treats those, and I can't control that. Instead I'll present the lamp as `StaticText` and make its Name the lamp's accessible name followed by ", " and its meaning. When no accessible name is set, the Name is just the meaning. A change of meaning then becomes a change of name, sent as NameChanged, which the desktop bridge forwards. I'll keep DescriptionChanged as well, since the description still begins with the meaning. I'll drop the value event, since the meaning now travels in the name, while Value keeps returning `meaning()` for anything that reads it. In `repaintIfChanged` I'll only call `update()` when the fill differs, and always fall through to compare `meaning()` with `m_announced`.

This changes the expected names throughout the main form, and they now depend on the starting state. Lamps report "Channel 2 lamp, no channel chosen yet" and "Digital output Out line, not read yet". The state lamps give "Digital reading, off", "Analog sampling, idle" and "Transfer status, idle". The line lamps give "CTS line, high" and "DSR line, high". The line-lamp test that drops CTS should now see "CTS line, low" as the name, alongside the existing meaning check. The uniqueness loop over lamps should expect `StaticText`.

For the windows, Form3, DispForm and frmAbout should each report Window or Dialog, and be named by `windowTitle()`. The serial menu should be a Dialog and the main form a Window. That needs a shared helper; `DispForm` will call `installWindowAccessibility()`, and the other windows probably need the same, which I'll check. The echo window's labels get names as well. Label1 reads "Last command sent, empty" until a command is sent, then "Last command sent: " followed by its text. Label2 follows the same pattern for "Next channel of the reply, or the sample count". Label3 gets a fixed non-empty name. The naming has to be redone wherever the text changes, in `setLabel1`, `setLabel2` and `clearLines`, or the name goes stale.

The tests should cover several points. The program-level test should open the echo window, check both empty names, click channel 0 and confirm Label1's name matches its text, which should start with "!0RA". After a two-byte reply it should confirm Label2 names "-1". A unit test on a lone lamp should check the StaticText role and the name going from "CTS line, low" to "CTS line, high" after `setColour`. The event actually crossing the desktop bus can only be checked by the separate AT-SPI CTest test.